When a card file the logger is extending, or the day's folder holding such files, disappears, the logger starts a new file and logs one line about it. That line always says the file was "removed or renamed while the card was out". This is wrong when the user deleted or renamed the file on the desktop while the card stayed in. The line should say whether the card was out or in all along. The card should still miss no records in either case, and the tests should cover the card-in removals and renames as well as the card-out ones.

Today the file name generator handles a vanished file like this. When a type's next write-out finds the card file it was extending gone, it does not write anew under the old name. It logs a single ": gone" line and begins a new file. When the whole day's folder is gone, it logs one line for the folder rather than one per type or file. The wording of both lines is fixed to "while the card was out". The two tests in CardAway reflect that. They always pull the card, remove or rename the file or folder under away(), put the card back, and then check for the "out" text.

The cause is that nothing tells a removal at a PC apart from one on the desktop. The desktop path is real: the card is mounted, so the user can delete a day's file while the engine is still appending to it. The gone-handling already works for that path; only the wording is wrong. So the fix is to know, for each file the logger left, whether the card may have been out since then.

I want a counter of possible card absences. It gets bumped when a look finds the card away, when the viewer reports a pull, and when the engine starts, since no look watches the card while no engine runs. Each CardFileLeft stores the count at the moment the logger last wrote it. If the current count is higher when the file turns up gone, the card was out; otherwise it was in. I prefer this to a single "was away" boolean. A flag would have to be cleared at some point, and with several types' files left at different times, one flag cannot say which files predate the absence. A count compared per file can. Folding the engine start into the count also makes the restart case still say "out", which that case already expects.

For edge cases, the restart-while-out case must keep reporting "out". The folder case must choose its wording from the files it held. Both were left before the pull, so "out" is right there, and in the card-in cases neither predates an absence. The extension-module case makes the folder again before the logger's types write. It should still count as gone with "out", because the comparison is against the logger's own left state and not against the folder's existence.

Beyond the header declaration and the call sites, the doc comment on FS_genSaveFileName needs to say the line now reports whether the card was out since the logger last wrote there, or in all along. Other code that builds or resets CardFileLeft probably needs a look to make sure the stored count is set when the logger leaves a file.

For the tests, I'll add an `out` flag to each case table and rename both tests so they no longer say "WhileOut". When `out` is false, the tests skip the pull and put-back and work on mount() directly. The expected line then reads "while the card was in" or "out" to match. Every case still asserts exactly one ": gone" line, no pending writes, zero cardMissed, and that nothing is written anew under the old name. There are two new card-in cases per test, one removed and one renamed.